The server's audit request handlers are never registered with the dispatcher at startup, so audit requests get no handler even though the other handler groups work. Audit handling should be wired up alongside the admin, directory and role handlers, so that clients can use it.

RegisterAllHandlers is the single place where every handler group is attached to the Dispatcher. It calls one registration function per group: directory query, directory change, role, and probably others above those. Audit handling lives in its own group, which I expect to expose a RegisterAuditHandlers entry point through server/dispatch/AuditHandlers.h. Because nothing here calls it, the dispatcher never learns about audit requests. The fix that fits is to include that header and add one call after RegisterRoleHandlers, the same way the other groups do it. Registering from elsewhere, such as main or a lazy hook, would break the one-list pattern the code already follows.

I still need to check that the audit group's function has that exact signature and that its request types don't collide with ones already registered, since order could matter if the dispatcher rejects or overwrites duplicates. A test should build a Dispatcher, call RegisterAllHandlers, and assert that an audit request type resolves to a handler.